Two test files each define their own identical SVD pseudo-inverse helper, which they use to check force constants and to build scaled Hessians. Keep one shared copy in the common test support header, so the reference computation cannot drift between the two suites.

Two test files each carry a file-local svd_pseudo_inverse. Each takes a thin JacobiSVD of B, drops singular values at or below 1e-6 of the largest, and returns V·Σ⁺·Uᵀ. One copy sits in an anonymous namespace. The other carries a comment explaining the cutoff. The bodies are the same, so a later tweak to the threshold in one place would silently split the reference used by the force-constant tests from the one used for writing scaled.txt. This header already holds shared helpers in the testing namespace, such as direct_wavenumbers and ForceFieldMolecule. I move the function there as an inline definition, because the header is included by several translation units, and I keep the cutoff comment. The comment also says this is not the kit's Gram-matrix route, which explains why tests carry their own version.

Both test files then drop their local copies and call testing::svd_pseudo_inverse. That covers RedundantForceConstants, recovery_problem, direct_bands and FitCase::write_scaled. One edge case stays as it is: a zero matrix makes s(0) zero, so every inverse stays zero. No new test is needed. The existing assertions, which compare against internal_force_constants within 1e-8, should pass unchanged.